When two programs save settings to the same registry file at once, one program's values overwrite the other's. Values whose data cannot be read vanish without trace, so callers cannot tell a damaged value from a missing one. Both programs' values should survive concurrent saves, and an unreadable value should still be known by name without being written back.

Today `TreeKey::Write` changes the shared tree first and then calls a `Commit` that takes no arguments. If the commit refuses, the code rolls the value back. The commit can only save the tree this process already holds, so a file-backed store writes out a stale tree and drops whatever another program saved in between. I am changing `Commit` to receive an `Edit`, a function that applies the write to a `RegistryTree`. The file store can then lock the file, re-read it, apply the edit to the current tree and write that out. Without a commit, the edit goes straight to the tree, which covers the in-memory store, and the manual rollback goes away.

The edit captures `name` and `value` by reference. That is fine because commit runs synchronously. For damaged data I am adding a `Damaged` kind that keeps the name, plus a `ValueDamaged` override. The base `RegistryKey` needs the matching virtual, and its other implementations probably need a look. Tests should check that concurrent writers keep all of their values, that the parser counts damaged values, and that a second damaged file lands in a new `.bad` copy.